A loop cell's text is parsed again each time execution passes through the loop. Every parse builds a pile of short-lived strings: a copy of the whole text, a fresh trimmed string for each field, a new remainder after each semicolon, and then copies of all of these into the loop's name, condition, parameter, from, to and step. On long or many-turn runs this churn is wasted work. Reading a loop text should stop making these temporary copies. The split results, the fields stored on the block, the return value and the bad-type error must all stay exactly as they are now.

Right now `SplitLoopText` copies `text` into a `std::string rest`. Each call to `TakeField` then allocates a trimmed field, and when a semicolon is found it allocates a new trimmed remainder as well. The step field gets one more `Trim`. `ReadLoopText` then builds this whole `LoopTextParts` and copy-assigns each member into `DataBlSch`. So one read costs about a dozen allocations. All of them are thrown away, apart from the final copies into the block's strings. Those strings usually already have enough capacity from the last turn.

I'll make the splitting work on `std::string_view`. `TrimView` returns the slice of its input that `Trim` would keep. `Trim` itself becomes a copy of that slice, so both trim exactly the same way. With that in place, `TakeField` can narrow a `string_view` remainder and return views. An internal `SplitFields` fills a view-based struct. `ReadLoopText` uses it directly and calls `assign` on the existing members, which reuses their buffers. I could instead turn the public `LoopTextParts` into views. I won't, because callers that keep the parts would then hold views into a text they don't own. So `SplitLoopText` stays as the owning API and converts each view to a `std::string` once. The views are only valid while `text` lives, and `ReadLoopText` and `SplitLoopText` both use them before they return, so that holds. The type number is parsed by `TextToInt` from `p.TypeField`, which is now a view. I still need to check that it accepts a `string_view`, or converts to one implicitly. `BadLoopTypeMessage` gets a `std::string` built only on the error path.

The edge cases have to behave as before. With no semicolon, `TakeField` gives an empty field and leaves the remainder alone, unless `wholeWhenLast` is set. In that case the trimmed remainder becomes the field and `rest` becomes empty. The step is whatever is left, trimmed. Blanks and control characters up to code 32 around fields are dropped. A text that is all blanks produces empty fields.

Tests should check that `SplitLoopText` gives the same parts as before in these cases:
- full texts and texts with trailing fields missing;
- padded fields and fields around control characters;
- a non-numeric type.

They should also check that `ReadLoopText` returns false for a numeric type and true, with the error shown, for a bad one. It needs a test that reads a long text and then a shorter one, to show that the old values are fully replaced. Finally, `TrimView` should match `Trim` on edge inputs such as an empty string and a string of only blanks.